The sprite demo and the other benchmark program are meant to draw the same scene: a white background, a red square, a cascade of 50 half-transparent images, a translucent green square and 900 additive falling flakes. Today each program builds that scene with its own copy of the image generator, layer list and fall rule, so the two can quietly drift apart. The sprite demo also gives its sprites ids and z-orders that do not simply follow the layer order, with all flakes tied at one z. Both programs should build the scene from one definition and stack it identically.

Right now `DemoScene` builds its layers inline. It seeds an `std::mt19937` with 2024 and fills images with random bytes through its own `makeImage`, which writes through `image->lock()`. It then adds the background, the red square, 50 cascade images, the green square and the flakes one after another. The ids and z-orders are hand-picked: background 0/0, red square id 10 at z 2, cascade ids 11+k at z 3+k, green square id 50 at z 100, and every flake id i from 100 to 999 at z 500. `letFlakesFall` adds the speed to the current row and wraps to -10 once the result passes `kHeight`.

The other benchmark has its own copy of all of this: a `makeImage` that uses `ImageWriteLock`, a `Layer` struct, `makeDemoLayers` and `nextFlakeRow`. Those copies are being moved into a shared `DemoLayers.h` under `tessary::bench`, together with `kDemoWidth` and `kDemoHeight`. Once that happens, this file has to read from the same source. Otherwise the two programs only match for as long as someone keeps both copies aligned by hand. The random draws already happen in the same order in both copies (cascade image, then the two snow images, then x, y and speed for each flake), so switching to the shared list should keep the same pixels and positions here. That relies on the shared `makeImage` filling rows the same way, which I should confirm.

I will drop the local `makeImage` and the constants, point `kWidth` and `kHeight` at the shared values, and walk `makeDemoLayers()` in order. A layer without an image becomes a `FillRectSprite` with its rect and color. A layer with an image becomes an `ImageSprite` placed at `rect.left` and `rect.top`. Any layer with a nonzero speed is pushed onto `flakes` and `speeds`. I could keep the old hand-picked ids and z values and look them up by category. But the shared list carries no category, and a flat list naturally stacks by position. So each sprite's id and z will both be its place counted from the bottom. That removes the 900-way tie at z 500, where the order among flakes was left to the manager's tie-breaking. With distinct z values, the sprite path stacks layers in the same order as a program that walks the list directly.

`letFlakesFall` will call `nextFlakeRow(getY(), speed)`. Its condition, `y + speed > kHeight ? -10 : y + speed`, is exactly the current inline rule, so the wrap behaviour stays the same. A speed of 0 marks a static layer. Flake speeds are clamped to at least 1 by `std::max(1, ...)`, so no flake is mistaken for a static layer. Opacities and blend modes come straight from the list: 128 for the cascade, 255 for the squares, and the four base opacities with `BlendMode::Add` for flakes. These match the current values.

Other things to check: whether `<random>`, and `<algorithm>` for `std::max`, are still needed in this file. The build must also make `DemoLayers.h` visible to this target. The `invisibleInk` path should keep working with the new ids, and if anything looked sprites up by the old ids (10, 50, 100 and up), it has to change.

A test should pin down that the scene has 953 sprites (two squares, 50 cascade images, the green square and 900 flakes), that ids and z-orders run from 0 upwards in list order, and that exactly 900 sprites fall. It should also check that a flake just past `kHeight` comes back at -10. Ideally, one rendered frame from the sprite demo should match the other benchmark's frame for the same layer list.